The fake tracking service the tests run against cannot act out two things the query code now has to cope with. It cannot stand for a service that has dropped the browser sessions it handed out earlier, so there is no way to check that a client whose cookies have gone stale sets up a new session rather than failing. Its "only this courier has the trace" setting also reads awkwardly. Tests need to say plainly that one courier code alone gets a trace, and that earlier sessions are now unknown to the service.

At present the fake keeps an optional required company. In Answer it gives NotFoundReply when the request's type query value differs from that company. InSession matches the request's WWWID and csrftoken cookies against every pair in sessions_. Nothing ever makes a session stop counting, so a test cannot show the service turning away cookies it issued before. I want to replace RequireCompany with ServeOnlyCompany, which stores the code plus an onlyCompany_ flag, and update the one caller I know of, NameNoCourier, which now calls it before serving the empty detection body.

For forgetting, the obvious move is to clear sessions_. But sessions_ is probably also what tests read to count how many sessions a client set up, and clearing it would lose that record. So ForgetSessions only notes how many sessions exist at that moment in forgottenSessions_, and InSession starts its loop from that index. Sessions set up after the call still match. Calling it a second time moves the mark up to the sessions then present. Both setters take mutex_, as the other setters do. The header needs the new members and must drop requiredCompany_. I should check that forgottenSessions_ starts at zero and that nothing else still reads requiredCompany_.

Tests should pin down three things. A trace asked for under any other type gets the not-found reply while the named code gets the trace. Cookies from before the forget are refused, while a session set up afterwards is accepted. The phone check still comes before the company check in Answer.